The fields of ProgressBlock (OutTimeUs, TotalSize, Last) are in PascalCase, which is unlike the camelCase member naming wanted across the convert code. Rename them to camelCase so the struct reads consistently. Parsing of ffmpeg-style progress lines must behave exactly as before.

ProgressBlock in vorlane::convert holds two optional 64-bit counters and a flag, named OutTimeUs, TotalSize and Last. ProgressReader::Line splits each line at the equals sign. It fills out_time_us directly and falls back to parsing out_time only when no microsecond value is set yet. It stores total_size. On a progress key it sets the flag when the value is "end", pushes the block into done and resets it. The only issue is naming, so I rename the members to outTimeUs, totalSize and last. I keep their types, defaults and comments unchanged and leave the parsing logic alone. This is a rename, not a refactor.

Other readers of ProgressBlock, probably progress reporting code and any tests, still need a look, because they will fail to compile until they use the new names. The compiler will catch every missed site. Existing tests should keep passing once updated. They should still check that out_time is ignored after out_time_us and that a block ending in "progress=end" has last set.